Sorting the geo table by an integer column, such as postal codes, is slower than it needs to be on large tables. The user pays this cost on every header click. Integer columns should sort noticeably faster, in both ascending and descending order. The resulting row order must be unchanged, including how ties and negative values fall. Text and decimal-number columns must keep sorting exactly as they do now.

Today `SortOrder` sends every non-text column down one path. It builds a `RadixSort::Entry` per row, holding a 64-bit key, a position and a spare field. Then `orderOf` sorts them, and `RadixSort::Sort` makes up to eight byte-wide passes over those wide structs. For integer columns that is wasteful. The real keys are small, so most byte passes either do nothing or move far more memory than needed. I will split the switch on `KindOfColumn`. Text stays as it is. Number keeps the entry path, because `numberKey` of a double needs the full 64 bits. For integers I pack the key into the upper 32 bits and the position into the lower 32 bits of one `quint64`. I then sort only on the upper half with wider 11-bit digits, stopping once the remaining upper bits are zero. Descending order comes from XOR-ing the key with 0xFFFFFFFF, so the positions stay in the low half and ties keep ascending position order.

This assumes `integerKey` always fits in 32 bits, and I still need to confirm that, including for negatives. An empty table should give an empty order. On the model side, `VisitColumn` can walk the rows directly while the rows are still in store order. `ApplyOrder` should skip persistent-index work when nothing is persisted. Tests should check integer order both ways, ties, negatives, n of 0, and that the result matches the old path.